When the tunnel's proxy accepts a connection but never answers, for example because it is a SOCKS5 proxy configured as HTTP or the reverse, the local client waits forever with no message. Aborting the tunnel does not end these stuck handshakes either, so the proxy connections stay open. Each connection's proxy handshake needs a time limit that the caller of `start_tunnel` can set. When it runs out, the tunnel should close the client and report a line that names the limit and the likely cause. Aborting the tunnel should end handshakes still in progress but leave running relays alone.

Today `relay_tunnel_connection` awaits `open_proxy_stream` with nothing racing it. A proxy that accepts the TCP connection and then stays silent holds that coroutine open with no end. The existing test `WaitsWithoutLimitForAProxyThatNeverAnswers` pins this down: the client sends bytes and sees silence. `ListenerTask::abort` only closes the acceptor on the listener's worker. Connections already accepted are spawned on their own task executors and nothing reaches them, so a stuck handshake outlives the tunnel it belonged to.

I will put a `steady_timer` on each connection's executor and race it against `open_proxy_stream` with the awaitable `||` operator, the same pattern `measure_proxy_handshake` uses for the proxy test. When the timer wins, the operator cancels the handshake coroutine. The proxy socket lives in that coroutine's frame, so it closes with it, and I close the client. The caller supplies the limit through a new `start_tunnel` parameter that is carried through `run_tunnel_listener` into each relay. For the message I want more than "timed out". `open_proxy_stream` will take a `HandshakeStage*` that it moves from reaching_proxy to awaiting_answer once the dial succeeds. `handshake_stall_reason(proxy, stage)` then turns that into a cause, such as a type hint when the proxy connected but never answered. Because `proxy` is needed after the race, I stop moving it into `open_proxy_stream`.

For abort, I could reuse the timer instead of adding a separate cancellation path. Making it due at `time_point::min()` ends the race the same way a timeout does. A past expiry also completes a wait that has not started yet, which covers an abort that lands before the race begins. The timer is not thread-safe and `abort()` comes from another thread, so I do not touch it directly; I post the expiry to the handshake's executor. The tunnel keeps a mutex-guarded set of live handshakes in a shared object, held by `ListenerState`. `abort_all` marks the set as aborted, swaps the entries out under the lock, and posts to each one outside it. An `aborted` flag on the handshake, set in that posted handler on the worker, tells the relay not to report a timeout line for a deliberate abort.

Several orderings need care. A connection accepted just as the abort happens could register after the set was emptied, so `add` returns false once aborted and the relay closes the client at once. A handshake that finishes while its expiry is in flight gets a harmless late timer change; the shared_ptr keeps it alive for the posted handler. Once the race returns, the relay removes itself from the set, so an established relay is never touched by abort and ends by itself, as the comment on the set will say.

The other pieces move with this. The protocol file takes the stage reference and updates it after dialing, and its texts gain the type hint. The proxy test passes a stage and reports through `handshake_stall_reason`. `std::error_code ignored` moves to the top of the relay because four exits now use it. The start_tunnel declaration in the header probably needs the new parameter, likely with a default so existing callers still compile; I still need to check that.

The old "waits without limit" test has to go. Its replacement should use a silent proxy that counts the connections it holds. For both HTTP and SOCKS5 configs, a handshake should end at the limit, the client should see end of stream, the proxy's connection count should drop back to zero, and the reported line should carry the limit in ms and the type hint. A second test should abort during a handshake and check that the proxy connection closes and no timeout line appears.